Several source files no longer match the project's current formatter settings, including the column-list builder in TTextoSql::Linhas. They should be reformatted to that style with no change in behavior, so that a formatter check passes and later diffs show only real edits.

In TTextoSql::Linhas, each column line is built from one expression. The first column gets the SELECT prefix (plus DISTINCT when needed) and the others get a fixed indent. That prefix is joined to either the column name alone or the expression, a space and the name. Today the expression is wrapped by hand-style alignment, with the concatenation's second operand aligned under the first. The formatter, at its current width, instead breaks right after the assignment and puts the whole right-hand side on one indented continuation line. Nothing about the ternaries, the concatenation order or the trailing comma logic changes, so the SQL text produced stays identical.

I would rather run the formatter across the tree than hand-edit this one spot. Other files drift the same way: wrapped calls and lambdas, constructor initializer lists, a closing namespace brace that lacks its comment, and declarations that now fit on one line. A single pass keeps all of them consistent. Nothing else needs to change. Whatever tests already cover Linhas output should pass untouched, and a dry-run formatter check over the tree should report no remaining differences.